The setup wizard's controller code has grown copies of the same logic in several places. The start page's "outputting install package, please wait" line is built in two spots. The install/repair/change/uninstall naming is repeated on the items page and the finish page. The drive-letter helper exists in two files, and the option-expanded test spells out every non-install mode by hand. Formatting is also uneven. I want each piece defined once and the code formatted consistently, with no visible change in wizard behaviour, so that future edits to these texts cannot drift apart.

At present `FormShow` sets the caption of `lblOperDesc` by joining `Text("IDS_OUTPUTING,IDS_INSTALL,IDS_PACKAGE")`, a comma and `Text("IDS_PLEASEWAITING")`. `tmrLoadingTimer` builds the same string again and appends `dots` periods. Both must stay word-for-word alike or the line would jump when the timer first fires. The first caption is the zero-dot form of the timer's caption, so a const member `LoadingText(int dots)` can serve both, with `FormShow` calling `LoadingText(0)`. The result is the same text, and the duplication goes away.

The mode-to-key mapping has the same problem. `ShowItemsPage` and `ShowFinishPage` each carry a nested conditional mapping `kModeUninstall`, `kModeRepair` and `kModeChange` to their `IDS_` keys, with `IDS_INSTALL` as the fallback. It touches no instance state, so I am making it a static `ModeKey(std::uint32_t)` on `TWizardController` with a switch whose default returns `"IDS_INSTALL"`. That keeps the fallback for any unexpected value exactly as the conditionals had it. `DriveOf` is copied in two anonymous namespaces in different files. I am moving it to a single member of the class and dropping both copies. The header then needs the declaration, and I will check that no other file still carries its own copy.

The `FOptionExpanded` condition lists `!= kModeChange`, `!= kModeRepair` and `!= kModeUninstall`. Rewriting it as `app.Mode == kModeInstall` is equivalent only if those four are the only modes `Mode` can take. I believe that holds, but I need to confirm it against the mode constants before relying on it. Any other value would now give false where it used to give true.

`FormShow` also sets `FSliderMs` from `app.Main.AppInstalSliderImgtime`, clamped by `std::max` to `kMinSliderMs`. I want this assignment out of the start page, together with the constant and the `<algorithm>` include it needs. Before that, I have to check where `FSliderMs` is read and make sure it is still set with the same lower bound, or that nothing reads it any more. Otherwise the slider interval silently changes. I am also sorting the includes so that `platform/TextCodec.h` sits in order. The one-line `case ...: return ...;` forms in `Click` and `DescriptionOf` are being reflowed onto separate lines, which only changes layout.

In the finish-page file, `UninstallEntryRemoved()` is a one-line wrapper around `!FApp->ReadInstallLocation()`. Inlining it into `RunFinishActions` makes the self-delete condition visible where the comment about partial uninstalls explains it. The skin file's two row-colouring loops would be better shared through a `ColourRows(firstCaption, firstBox, count)` helper. I need to make sure `ColourItemRows` and `ColourExecRows` still apply the same font size and colours to every row. The header also gains a `kMessageTitle` constant, and I should check which info-box calls are meant to use it.

Tests should pin the exact output of `LoadingText` for zero and for several dots. They should also check that the timer wraps back to zero dots after `kMaxLoadingDots`, and that `ModeKey` returns the correct key for each of the four modes plus `IDS_INSTALL` for an unknown value. For `DriveOf`, they should cover a path with `:\` and one without. They should also confirm that `FOptionExpanded` is true only in install mode with the option set and `btnEdit` hidden. Finally, the finish and items titles should read the same as before in every mode.